Depthwise convolutions on machines with AVX-512 still run on the eight-lane AVX2 tiles, which leaves half of each vector unused on the hot channel-by-channel path. Depthwise layers should use sixteen-column vectors when the CPU has AVX-512F. The results must stay bit-identical to the AVX2 and portable forms across kernel sizes 3, 5 and 7, strides 1 and 2, padding (including padding larger than the kernel), every fused activation with and without bias, ragged widths and heights, and work split into one or several row units. That way outputs do not depend on the machine they run on.

Right now groups_apart handles a depthwise group by checking for a fixed-shape AVX2 layer and calling group_fixed_avx2 when it has one. Otherwise it falls back to the general path. None of these branches uses 512-bit registers. I plan to add a sixteen-lane tile family in its own source file, instantiated per kernel size, stride, row count and column-block count. groups_apart will build the layer descriptor once next to the fixed one, using depthwise_wide_layer with gp.form and the epilogue. For finite inputs it will try depthwise_wide_rows before group_fixed_avx2, passing a WideChannel made of the group's x, w, y and first channel. Putting this next to the existing fixed-layer dispatch keeps the selection logic in one place and avoids touching the general path.

Matching bits is the part that needs care. The accumulation order per output has to match the eight-lane tiles, tap by tap. The epilogue is also a trap: rather than writing a 512-bit version of every activation, I split each vector into two 256-bit halves and run the same finish the AVX2 tiles use. That gives the same bits for HardSwish, SiLU and Clip, which have no reference comparison. For stride 2 I load the thirty-two input columns a block's taps cover in two vectors and permute out the even and odd lanes, so the lanes line up with output order. Edges are masked through inside16, which has to handle a negative start, a start at or below -16, and room of zero or less. Padding larger than the kernel pushes whole blocks outside the row. The address helper must not form an out-of-row pointer for lanes that are masked off.

Row tiles of 4, 7 and 8 mean heights that are not multiples of those need a shorter last tile. Widths around 16 and 32 exercise one block, two blocks and a ragged final one. Using more than one unit of rows tests that starting a tile at any oy0 is fine.

The new test skips when cpu_has_avx512f is false. It loops over a set of depthwise shapes, varying channels, plane size, kernel 3/5/7, stride, padding, and widths up to 112, and cycles through the seven activations. Bias is turned on for ReluAffine (which needs three values per channel) and for every other case. For activations up to Leaky it compares against ref::conv2d. For every case it memcmps the AVX-512 output with the AVX2 and portable outputs.